Three demo test files each carry an identical private helper that waits until no picture is loading and the window stays unchanged. This is duplication. The wait should live once, in the shared demo test set-up, so every test settles panels the same way and any fix lands in one place.

Each of the three test files defines its own file-local settle(QQuickWindow*). It grabs the window repeatedly and counts how many grabs in a row match the previous one while DemoOnSimulator::imagesSettled reports no image still loading. It succeeds after three such quiet turns, within patience(). The copies are word for word the same and already lean on DemoOnSimulator for the image check. So the natural home is a static DemoOnSimulator::settle next to imagesSettled, not a separate header or a test base class.

Moving it means the shared implementation file needs Patience.h and the QImage, QQuickWindow and QTest includes. The header gets a forward declaration of QQuickWindow. Inside the class the call can use imagesSettled unqualified. Each panel loop then calls DemoOnSimulator::settle, and the local copies go away. The behaviour is meant to stay the same: same three-grab rule, same timeout. So the existing per-panel QVERIFY2 checks serve as the test, and no new one is needed.